The trailing comments on the LogFlags enumerators are padded so that their "//" markers line up with one space too many, which does not match the spacing the rest of the code uses. Tidy the alignment so the enum reads consistently, with no change in behavior.

The LogFlags enum lists four bits: kLogFile = 1, kLogWindow = 2, kLogOutput = 4 and kLogTrace = 8. Each has a trailing comment describing its target, such as the file "log.log" or the "Log Dialog". The comments are column-aligned, but the gap before "//" after the widest entries, kLogWindow = 2 and kLogOutput = 4, is two spaces. The usual formatter convention is probably a single space after the longest line, with the shorter lines padded to match. That leaves one extra space on every line.

I'll remove one space of padding from each line and keep the alignment. The values, names and comment text stay the same. Putting single spaces everywhere and dropping the alignment would be a bigger stylistic change than is needed. This is whitespace only, so no test can tell the difference. The build just has to compile, and a formatter check, if the project runs one, should then pass on this enum.